When a log converter decides whether a line starts a new visit, the idle rule only receives a UTC instant that has already been worked out from the line's date. It never sees the time as written or the zone offset written next to it. The idle rule should instead work from the record's date text. To support that, the date-and-zone reading needs to report the written time and its offset east of UTC separately. The UTC conversion and the instant in seconds must keep giving the same answers for the same input.

Today LogTimeInUtc does two jobs at once. It checks that the zone is five characters starting with '+' or '-', reads the date and month, lets the calendar validate it, and then immediately shifts the result with Plus by the negated offset. The written wall-clock time and the offset are both lost at that point. LogInstant only calls LogTimeInUtc and takes SecondsSinceEpoch of the shifted value. That is fine for a caller that only wants an instant. The converter, though, is moving to hand the idle rule record.m_strDate instead of LogInstant's result, so the rule will probably need the parsed local time and the zone for itself.

I will split the reading out into its own function that returns the unshifted LogDateTime together with the offset east of UTC in seconds. The sign needs care: "+0700" is seven hours east, so east is positive for '+', and going back to UTC subtracts it. LogTimeInUtc then becomes a thin wrapper that calls Plus with the negated east offset, which is what it did before. For LogInstant I will skip Plus and subtract the east seconds from the wall time's SecondsSinceEpoch. That gives the same number as long as Plus is plain second arithmetic, which I should confirm. It also means a date near the edge of the calendar's range no longer has to survive being shifted first. Keeping the old wrapper avoids touching its other callers. I still need to check how the idle rule's StartsVisit signature and its callers change, since they now pass the raw string.

Tests should pin the sign for both '+' and '-' zones and include a zone with nonzero minutes, such as "+0530". They should check that LogTimeInUtc and LogInstant agree with their previous results on ordinary dates, including shifts that cross midnight or a month end. They should also check that a bad zone length, a missing sign or an unknown month still yields nothing.